One data-driven test row is labelled "colour data in another spec", and that name is vague. The row checks that a colour stored as HSV in the item data still reads back as the right RGB value. It should be renamed so the name says this plainly and failures are easy to understand.

The data function adds rows with QTest::newRow and compares each result against MakeColor. The row "colour data in another spec" passes QColor::fromHsv(0, 255, 255) with empty text and expects MakeColor(255, 0, 0). "Another spec" refers to QColor's internal spec, but a reader has to look at the value to learn it is HSV. Naming it "colour data given as HSV" makes the row's purpose clear and fits its neighbours, "colour data only" and "colour data before text". Only the label changes. The QVariant input, the empty QString and the expected colour stay the same, so the test still checks the same conversion.

A row name only has to be unique within the data function. I should make sure no other row already uses the new label. Nothing outside this test probably refers to the row name, though I'll search to be sure. A comment in the colour-model tests has the same kind of vague wording, "the specification's drafts", and should name CSS Color 4 instead.